When a dump file fails to load, the failure should still report the line the error came from, even when the file's name has characters that get escaped or quoted in messages. Today the line lookup compares against the raw path, so it can probably miss once file names are displayed differently. Separately, other commands need to turn register readings into a full register image with the same byte checks the dump code already uses, and they cannot reach that conversion today.

LoadDump calls LoadRegisterImage. On failure it throws DumpFailure and takes the line number from SplitDumpError(path, error). The error text is probably built with the name TextInputName gives the file, and TextInputName now returns Shown(path) rather than the bare path. When those two spellings differ, SplitDumpError is probably looking for a prefix that is not in the message, and the line comes back wrong or missing. So I will pass SplitDumpError the same name the reader used, TextInputName(path, Dash::IsAFile). A dump path is always a file, so the dash case does not apply here. DumpFailure itself still gets the raw path. A test should load a malformed dump whose name needs quoting and check the reported line. It should also check that a plain name reports the same line as before.

ImageOf sits in the anonymous namespace. It builds a RegisterImage from RegisterReadings and throws std::invalid_argument for an address outside 0–255 or a present value that is not a byte. Other code, probably the JSON reporting the get command now uses, needs exactly that conversion. Copying it would let the two sets of checks drift apart, so I will move it out of the namespace unchanged and declare it in the header, which now includes RegisterImage.h.

CheckBytes stays in the anonymous namespace and calls ImageOf. Once ImageOf's definition moves below it, that call depends on the header declaration being visible, so I need to confirm the header is included before CheckBytes. Tests for ImageOf should pin down the error for an address outside 0–255, the error for a value that is not a byte, and that a register with no value stays empty.